When the export program runs a preflight or verifies an export folder from the command line, it gives no sign of which long check it is in. A big directory or message store can leave it looking stalled. Each stage should be named on stderr as it begins, so the report on stdout stays clean.

Today RunPreflight and RunVerify build a session and hand straight to reconcile::PreflightExport and reconcile::VerifyExportFolder, then print the report through Finish. Progress goes only to the front end. The checks run in stages, such as replaying subscriber rows, walking the message store and comparing CSV rows with the directory, and none of them is named, so someone watching the terminal cannot tell which one is slow. The reconcile side is gaining a callback, the Announce std::function, that is told each stage name. In this file I only need one function to pass it: it writes the name to stderr and flushes. Stderr rather than stdout matters because Finish writes the report text to stdout, and output that may be piped should not be mixed with stage names.

The reconcile code probably hides the running indicator around each announcement so the line does not collide with progress output, but that is its concern, not mine. I flush right away so the name shows before a long stage starts. A test should check that each stage name shows up on stderr and that stdout holds only the report.